Connection strings for SQL Server and Oracle over ODBC do not always reach the driver as the user typed them. Every value gets one brace quoting that doubles "}", but FreeTDS does not read braces that way. The driver manager also sees only the low byte of each character, so a name such as "Žofie" can end the value early. Qt treats any text containing ".dsn" as a file DSN. Each value must now either reach the driver unchanged or be refused with a German message that names the field and the reason, so logins never fail for unclear reasons.

Today `quoteValue` takes only the value. It doubles every "}" and wraps the result in braces, and `ConnectionString::add` applies that to every key. That is the standard ODBC rule. It assumes the driver manager and the driver read the text the same way, and several cases break that assumption. FreeTDS does not undo doubled braces. It ends a braced value at "};", so "a}}b" arrives as "a}}b" rather than "a}b". The driver manager looks at the low byte of each UTF-16 unit, so U+017D "Ž" counts as "}". An odd run of such units ends the braced value, and what follows is read as keywords. On top of that, Qt takes any text containing ".dsn" as a file DSN, and a lone surrogate cannot be passed on cleanly at all.

Escaping cannot fix all of these, because the rules conflict. Under FreeTDS there is no way to send a single "}" that survives both the driver manager and the driver. So I make `quoteValue` follow the rule of the driver in use. The connection string is built with that rule, and anything that cannot pass unaltered is refused by throwing EUniError. The message is in German and names the field, and for refusal it uses a field label passed in by the caller. The driver-manager check runs on the text as it will sit inside the braces: doubled under the standard rule, unchanged under FreeTDS. It counts runs of units whose low byte is "}". An even run is fine, because it reads as escaped braces. An odd run is refused. If the run holds a look-alike such as "Ž", the message names that character, otherwise it says "}" stands alone.

The callers have to change as well. The SQL Server provider picks the FreeTDS rule when the driver is FreeTDS and passes a label for each field. It also refuses user name, password or database longer than 128 units, because FreeTDS would cut them without warning. The Oracle provider uses the standard rule. It should build the connection text before calling `QSqlDatabase::addDatabase`, so that a refused value does not leave a half-registered connection behind.

Tests should pin down both rules in a table:
- the empty value;
- "a;PWD=b" kept inside braces;
- doubling under the standard rule;
- "Žofie" refused and "ŽŽ" accepted;
- under FreeTDS, "a}}b" and "ab}}" kept, while "a}b", "ab}", "a}}}b", "a};b" and "a}};b" are refused;
- ".dsn" refused in any case.

A second test should check that each refusal message names its reason. Ideally a fake TDS listener also confirms that FreeTDS receives exactly the login we send.